The "my access" and "my effective ACL" properties work out the caller's standing by rough detours. One probes each access level from Full down through repeated permission checks. The other builds a throwaway one-entry list for every entry to see whether it applies to the caller. Principal matching is also copied in several places. Both properties should answer directly from the same logic the ACL code uses, so reported access always agrees with enforcement.

Today p_my_access loops from VOB_ACL_FULL down to VOB_ACL_READ. At each level it calls vob_acl_check, stops when the ACL is not decided, and reports the first level that returns OK. It reports None after a permission failure at Read and passes any other status through. That is up to three lookups of the same effective list. It also reads access off a yes/no check instead of asking for the level. p_my_effective_acl wraps each entry in a one-entry vob_acl_effective_t and calls vob_acl_access_of, only to learn whether the entry names me. I'll use the ACL module's new entry points instead. vob_acl_access returns the access level and a decided flag in one call, and the header says it gives Full to the VOB's owner and privileged identities. vob_acl_names answers whether an entry names the user, one of their groups, or everyone.

In p_my_access, I keep the existing mode-bit fallback when the ACL is not decided. A credutl_get_creds failure has to stop the call before vob_acl_access runs, so I set access to None up front and only call it when st is clear. Elsewhere, the duplicated passwd/group helpers and VOB-object lookups move to shared credutl and vob functions, and the callers need checking. Tests should cover three cases. The reported level must match what vob_acl_check enforces, including for the VOB owner. Group-only and Everyone entries must appear in the effective ACL. An object with no role map must still report its mode bits.